The viewer's main widget opens, cuts and exports recordings only as raw (EVT 3.0) files. It casts the file reader it holds down to the raw reader class to get an open that reports why it failed, plus progress, cancel and the last error. A reader of any other kind either fails to open with "not a raw reader" or runs a cut or export with no progress and no way to cancel. The viewer should work through the general file-reader interface alone, so every reader opens with a reason and takes part in progress and cancel where it can.

Today MainWidget holds a DvsFileReader but does a dynamic_cast to orvane::RawFileReader in two places. In openRawRecording the cast result decides whether open() is called at all. If it is null, the error is hard-coded to Kind::Io with "not a raw reader". In runFileJob the cast guards setting the cancel flag and progress callback, and clearing them afterwards. It also guards reading lastError() to tell a cancel from a failure. So the widget has to include RawFileReader.h, and the Private headers of the cameras, even though it only needs their public faces. In openFusionRecordingSource it even builds a RawFileReader directly as a probe to learn why the events could not be read.

The cause is that open, lastError, setProgressCallback and setCancelFlag exist only on RawFileReader, not on the base class. The fix belongs in the interface. I make these four virtual on DvsFileReader, and RawFileReader overrides them with the behaviour it already has.

I give the base class working defaults rather than pure virtuals, so readers that keep no reasons are not forced to implement them. The default open goes through loadFile and getMaxEvents and never lets an exception escape. A false load gives Kind::Io with a non-empty message. A throw gives a message that carries the exception text. Zero events gives Kind::NoEvents, and a good load gives Kind::None. The default lastError returns a none error. The progress and cancel setters do nothing, because a reader that cannot stop part-way or measure its progress simply ignores them. I could have kept the cast and added more branches for other reader types, but that keeps the widget tied to concrete classes and keeps the silent gap for any reader it forgets.

In the widget, openRawRecording calls reader->open() directly. runFileJob sets and clears the flag and callback on the reader unconditionally, and reads lastError from it. For a non-raw reader this means the cancel button exists but does nothing, and the percentage stays at the initial 0 message. That is acceptable given the interface contract. The probe in openFusionRecordingSource goes through DvsFileReader::createFileReader. The factory may return null, so I guard it and fall back to an empty RecordingError. The existing ternary then shows the generic "not an EVT 3.0 recording" text. The includes switch to DvsCamera.h and FusionCamera.h, and RawFileReader.h goes. I should check that nothing else in the file still needs the Private camera headers.

RawFileReader's comments on these methods move to the base class, and its declarations gain override. The base header now needs atomic, functional and RecordingError.h. The default open and lastError need definitions in a source file. lastError has to return a reference, so the default probably returns a static none error.

Tests should pin the interface path. A missing .raw file opened through the factory pointer should give Kind::NotFound with the file name in the message, and lastError should agree. A minimal reader with only the pure virtuals should show each default: Io with a message when loadFile fails, the exception text when it throws, NoEvents when it is empty, and none when it loads. It should also accept a cancel flag and a callback harmlessly. The cut/export cancel test should drive the raw reader through a DvsFileReader reference, as the viewer holds it, to prove the overrides dispatch.